The offline search window has "Download..." and "Download All..." buttons, but clicking them does nothing. A user who finds files in the cached directory listings can copy their URLs or open one in a site view, but cannot fetch them from there. Both buttons should work. They should ask where to save, then queue each chosen result (or every result) for download on an open session to its host, or on a new one. The queues should then start on their own. A result that the cache knows to be a directory should download as a whole tree.

Today the search dialog only connects its buttons for copying and opening, so "Download..." and "Download All..." are dead. The dialog itself should not do the queuing. It knows only URLs and results, so I have it emit a signal carrying a list of URLs, built from the selection or from every row. The main window already handles openUrlRequested and owns the sessions, so it is the right owner for this signal too.

For the queuing step, PasteUrl already does nearly what I need. It looks up the size in the directory cache and appends a download item. I pull that into a shared QueueUrlDownload so both the paste path and the search path use the same code. While doing that, I change one rule. The old code skipped the cache whenever the folder flag was set, and it also ignored a cached entry that was a directory. The new rule lets the cache upgrade a path to a directory item. Search results carry no folder flag, so without this a directory result would be queued as a file. The paste test should then pin three cases: a known file size, an unknown size, and a cached directory queued with kind kDirectory.

In the main window, I default the directory picker to the local pane's directory when one is open, and otherwise to the default local directory. I reuse SessionProvider without forcing a new session, so the results for one host share one session. I skip any URL that fails to parse or gets no session. I collect each distinct session that got work and start its queue once at the end.

Starting the queue is the tricky part. A session that was just opened is still logging in and listing, so CanStartQueue returns false. Rather than drop the queue, I wait for the bridge's commandFinished for that session id and then try again. The connection's context is a throwaway QObject, which I delete when the retry runs, so the connection goes away with it. If the queue is empty by then, nothing happens. The lambda connected to the dialog captures the dialog by reference. That is fine because the connection lives only as long as the dialog, which is a local in the same scope.